On live Ogg streams (Vorbis, Opus, FLAC in Ogg), the download buffer is sized from the bitrate the server announces, and that figure is often far from the real one. The buffer then holds much more or much less sound than the configured buffer time. The buffer should instead match the stream's actual rate of sound, so buffering behaves as configured.

Today beginBody allocates the ring from a capacity derived from what the server announces, and the IcyDemuxer's audio callback writes straight into ring_. For a stream with a Content-Length, the announced rate matters less. For a live Ogg stream with no length, the announced rate can be anything. I want to watch the audio bytes themselves: the Ogg page headers carry granule positions at the codec's own rate (Opus always at 48 kHz), so an OggRateMeter can turn bytes between sound pages into bytes per second. I only create the meter when contentLength is negative. I feed it from the demuxer's audio callback before writing to the ring, since that is the only place the audio bytes pass. Once feed reports a measurement, I recompute capacity as rate times options_.bufferMs over 1000. I clamp it between a new, lower kMinMeasuredBuffer floor and kMaxDownloadBuffer, and resize ring_. The floor is lower because the number is measured, not announced.

The meter must be dropped once it has measured or given up. That way non-Ogg streams stop paying for it and no second resize happens. Resizing a ring that already holds data must keep its bytes in order even when they wrap around the end, and must never shrink below what it holds. ByteRing therefore needs a resize with that guarantee. Tests should pin that down, along with the meter giving the same rate however the bytes are cut, giving up on MP3, plain FLAC and broken pages, and measuring nothing from headers or a single sound page.